The `bid` and `bidtest` commands each declare `--ns-card`, `--ew-card` and `--data` on their own, with the same defaults and help text, and each loads the bidding data itself. Keeping the two in step is manual, and any new bidding-related option would have to be copied again. Both commands should share one definition of these options and their loading, while the flags, defaults and behaviour seen by users stay exactly as they are.

Right now `BidArguments` carries three strings: `NSCard` and `EWCard`, both defaulting to `DefaultCardFileName`, and `Data`, defaulting to `CORVANE_SHIPPED_DATA`. The registration lambda adds `--ns-card`, `--ew-card` and `--data` with help text, and `Run` passes those fields to `LoadBiddingData`. `BidTestArguments` in the bidtest command repeats all of this word for word. I want one small struct that holds the three values, registers them on a `CLI::App`, and loads into a `BiddingData`. Each command then embeds it and calls two methods. I am putting it in a header of its own rather than growing `CliCommand.h`. These options only make sense for commands that bid, and other commands should not pull in bidding types.

The new header has to declare `AddTo(CLI::App&)` and a const `Load(BiddingData&)` that returns the error string. Both `Run` functions get `args` as a const reference, so `Load` must be const. I also have to check that the new header still brings in what the old include gave these files. That means `CommandRegistration` and `DefaultCardFileName`, probably by including `CliCommand.h` itself. The build may need the new source file added. Tests should confirm that both commands still accept the three flags with unchanged defaults, and that a bad card path still fails the same way: through `Refuse` in `bid`, and with the "corvane-cli bidtest:" prefix in `bidtest`.